When the program opens an older log written by another writer, it has to write those older records back unchanged. This applies at each minute save and when the program closes, with the current run's record added after them. Today no test looks at the bytes, so a change that re-pads, re-terminates or cuts a text field would go unnoticed. Such fields include full-width texts with no terminator. We want an end-to-end check that an uncompressed older log keeps its records byte for byte after both saves. It should also check that the header count grows by exactly one.

The end-to-end run tests in this file check the log through ReadLog, which parses it into Entry values with their sub-items. That works for entries and running times. It cannot see how a text field sits on disk: what comes after the terminator, or whether a field fills the whole width with no terminator. Two logs with different bytes can parse to the same entries, so a save that rewrites fields in its own style would still pass every existing test. What I need is a test that compares raw bytes.

To read raw bytes I have to follow the file layout myself. The header is kLogFileHeaderSize long. The first byte says whether the rest is compressed, and the next four bytes hold the record count, little-endian. The record area follows. When the flag is nonzero I inflate the area with a DecompressionStream over a MemoryStream. That needs the Exception and Stream headers from platform alongside ZStreams. I catch Exception and return an empty string. The count starts at -1 and is left there when the file is shorter than its header. An empty area then fails the size assertion instead of crashing the test. I also don't want to rely on the program's own log reader for this, because it is the code under suspicion.

For the input I build records as bytes: a caption field, an int32 count of texts, then that many texts, each kLogTextFieldSize wide. A small helper writes a field the way another writer might. It puts the text, then a terminator only when the text is shorter than the field, then any trailing bytes, then zero padding out to the width. The first record uses ordinary dates and times padded the way this program pads. The second uses the full width with no terminator in the caption and in one text. That is the edge case most likely to be truncated or re-terminated on the way back out. I write the file uncompressed, flag zero. The program writes compressed, so the check has to inflate before comparing, and it has to compare the inflated records, not the file bytes.

The check runs twice. The first is after the minute save: I start the program and count one second. Then I wait up to 90000 ms for label 5 to read "1", meaning the minute has carried. Then I wait up to 20000 ms through LogOnceItHolds until the log holds the older records plus one. The second check runs after EndRun, so the close path is covered as well. The two saves could take different code paths, and either one could normalize fields.

For each check the header count must be the older count plus one, and the written area must be at least as long as the original area. Every byte of the original area must then match. When a byte differs, the message gives the byte's offset within its record and the record's index, both worked out from the record size. It also says which save failed. That points straight at the field that changed instead of dumping two long strings. The run's own record after the older ones is already covered by other tests, so I leave it alone here.

Nothing outside the test file is needed for this check, as long as the save path already copies older records through untouched. If the test fails, the fix belongs in how the log is read and written back, which still needs a look.